People moving from the Windows version of the broadcasting program have no way to bring their existing data folder across. There is also no way to load holidays and adjusted workdays from an iCalendar file. Both should be possible from the command line, and both should be documented in the usage and help text, so that switching over does not mean re-entering every schedule by hand.

The command-line usage text lists probe, play, status/reload, and help/version. The help text explains each of those, and nothing covers importing. Elsewhere the GUI is gaining a "从 Windows 版导入…" button on the settings page, backed by a MovingIn service, plus a calendar import on the holidays page. The CLI should offer the same two operations so a headless machine can be migrated. I'm adding --import-windows SOURCE, which takes a data folder or a ZIP, with a repeatable --map PREFIX=FOLDER because Windows drive paths such as D:\广播 mean nothing on Linux. I'm also adding --import-holidays FILE.ics.

The help needs to warn that the current data is saved first as 导入前备份-*.zip in the data folder. The usage line should show --map with an ellipsis so it reads as repeatable. The argument parsing and dispatch still need to be written, and they should probably use the same MovingIn path as the GUI. Tests should check that both forms appear in usageText and helpText. They should also cover a --map value with no '=' and a missing SOURCE.